Several messages still come out in English whatever interface language is chosen. These include the notices that a settings, history or colour file cannot be read or written, the note that a search pattern is empty, the count of further errors under a long list, and the hint beside a dragged scroll bar. Errors found at start-up, before the window has taken the stored language, are English too. Every such text should be in the interface language, since a Croatian, French or German user otherwise gets fragments they may not understand.

Today `IniFile::save` takes a `QString *` and, on failure, fills it with "Unable to write to " followed by the path, always in English. The translation-table test counts the records each window owns, with "main" at 325, "options" at 130 and "codeexplorer" at 4. Those counts only cover texts that already go through the language tables, so the file, search and scroll-hint messages are outside them. That is why they never change language.

I want the ini class to stop writing any message at all. It is a storage layer that knows nothing about languages, and translating inside it would tie it to `MultiLang`. `save()` should simply report success, and each caller should build the text from its own window's table. Tests that passed an error string must move to plain `QVERIFY(ini.save())`, and that includes `storedNumberThatIsNoLanguageGivesEnglish` here. The new texts land in the window tables: eleven more records for main, three for options and three for the code explorer. The main window's counting comment has to say 74 later records instead of 63. I still need to check exactly which options and explorer strings the six are.

The tricky case is start-up. History and colour files are read before the window applies the stored language, so the errors have to be gathered and then told in that language, in the order the files are read. Tests should pin each language's "Unable to read" wording and the order of the messages. They should also cover the empty-pattern notice and the "how many more" line under a long error list, plus the scroll hint such as "Top Line: 3". The updated record counts must hold, so that any text missing from a table is caught.